The demo's new game has changed: the map is bigger, it has more objects, the player starts in the village, and the player names are now capitalised. The end-to-end prompt overlay test still expects the old lowercase names from "whatis playername". It needs to expect the names the demo now prints so the test passes again.

The PromptOverlay test drives the demo through a "change pace" and then a "whatis pace" and a "whatis playername". It checks the printed lines in order with inOrder. For the player names it expects "moss" and then "tamsin" before the closing "OK!". The demo's data now names the players "Moss" and "Tamsin" with capital letters. So the order check fails on a name the engine reports correctly, and the failure says nothing about the overlay itself.

The demo's content is the source of truth here, so I only update the two expected strings. The surrounding order assertion stays as it is. I leave the pace lines, the resolution check and the mode 7 object check alone. The matching is exact and case-sensitive, so the capitals have to match exactly. Other tests that depend on the demo data are being updated for the same new game: the object count, the save line, and the benchmark's model lookup.